The pair catalogue table can only be read with its hand corrections already applied. Nobody can see the generated table on its own, so nobody can check that each correction replaces exactly the cell it names and leaves every other cell alone. I want the uncorrected table to be available too, so the corrections can be audited.

Today PairCatalogueTable gathers the rows from every block in kBlocks. It then walks through kPairCorrections and patches any row whose number matches a correction. There is no way to stop before that loop, so a test never gets to see what was generated before the patches. I want to give the function a bool parameter, corrected, that defaults to true so existing callers keep the corrected table. The simplest place to honour it is the loop condition: when corrected is false the correction loop never runs. That is less work than duplicating the row gathering or adding a separate function, and the row collection code stays shared between both paths.

The header declaration needs the default argument, and its comment should stop describing the result as only the corrected table. A test should check that both versions have 561 rows. It should check that each correction's `was` string matches the generated cell in the column it names. It should check that only the corrected row numbers differ between the two tables, and that those rows do differ. It is probably also worth pinning which row numbers the corrections touch.